After one member logs out and another logs in, the previous member's profile can still show up. It can also overwrite the new session's ids when that profile's reply arrives late. The next member must never see or inherit anything of the previous one, even when the old request is still in flight at logout.

Right now MemberProfile::request fires the member fetch and, in its callback, only checks that status equals 1 before parsing the data. It then calls the accepted handler and writes the profile's ids into UserEntityPart, for example through setUserId. Nothing ties the reply to the session that asked for it. A profile fetched for the first member that lands after a logout and a new login is treated as the current member's. It fills the screen and stamps the old ids into the new session.

Cancelling pending requests at logout would need support from NetRequest that I have not checked. Instead I record who the session belonged to when the request starts: the user name if getUserLoginStatus is true, otherwise an empty string. The callback accepts the reply only if status is 1 and the recorded member still matches the current one. The empty string covers the logged-out case, so a reply that lands after logout but before the next login is dropped too. I still need to confirm that the finished callback keeps running either way, so refresh indicators stop. The screens also have to clear the shown profile on Logout, and on Login when the stored mis_user_id differs. A test should hold the first member's reply across a logout, log in someone else whose profile is refused, then release the held reply and check that none of the first member's texts appear.